The resident-memory benchmark for a hundred-thousand-item album only measures memory right after opening the album and after a few seconds of idling. It never looks at what happens once the background thumbnail making runs through every row. That is the phase where the thumbnail cells could pile up without limit. The benchmark should wait for thumbnail making to finish and then report the peak resident memory during that phase, how many thumbnails were made, how many cells were kept, and how long it took. That way, bounded thumbnail memory on huge albums can be checked.

Today BM_ResidentWithHundredThousandItems opens the album in a MainFrame and records ResidentBytes before opening, once the album has opened, and after a three-second settle loop of processEvents. Then it closes the album. Background thumbnail making for all those rows goes on well past that window, so the benchmark says nothing about the phase the thumbnail list's new trimming is meant to bound. ThumbnailList now keeps per-cell last-use stamps, and TrimThumbnails releases the least recently shown cells past a budget.

After the idle measurement I'll take list->Thumbnails() and poll GetCounters() until made plus failed plus repeated reaches the row count. Each pass pumps the event loop in 50 ms slices and tracks the maximum ResidentBytes seen. I count failed and repeated as well as made because not every row yields a fresh thumbnail, and waiting on made alone could hang. The loop has a hard cap of 600000 ms so that a stalled maker cannot block the run forever. When that cap is hit, the counters simply show how far it got. Sampling ResidentBytes each pass gives a peak, not just an end value. That matters because a transient spike is exactly what an unbounded list would produce.

Afterwards I record made, ThumbnailCount() as the cells actually kept, and the elapsed seconds. These go out as new counters next to the existing ones. The benchmark only reports; the hard assertions stay in the unit tests, which pin down that trimming releases the least-recently-used cells, keeps the requested ones, and reuses released slots without growing ImageCount.